The card read/write entry points take a single, broad view interface that mixes progress, enabling operations and read notifications. Because of that, the command-line tool and benchmarks must fake a whole window. Callers should be able to supply only the narrow pieces they actually care about.

Today WriteConfigCard and ReadConfigCard take UserPrompts and a WorkbenchView. That view carries status and progress, the busy cursor, operation enabling, beginRead, readNotSaved and showReadConfiguration all together. CompleteRead and CheckConfiguration take the same pair, so anything that runs a card read needs a full WorkbenchView. That includes the CLI's TerminalView, the bench's NullView and the test RecordingView. I'm splitting that view into a ProgressSink for status, progress, busy and notify, plus a gate that is told which workflow stage is entered, and a read observer.

I'll bundle these with the prompts into one Ports value that is passed by const reference. An extra parameter per port would ripple through every signature. Inside WriteConfigCard I'll still pull out prompts and progress locally, because CheckConfiguration takes the prompts and the sink rather than Ports. In ReadConfigCard, beginRead becomes gate.enter(ReadRunning), and it must still come after fromFile. That way a short file throws before the stage changes or the image is touched. Session.h is now ConfigSession.h, so the includes follow it. Tests should pin that a cancelled open dialog leaves the gate untouched, and that a card read enters ReadRunning once before CompleteRead.